Across the attribute code, the local that holds the result of FindAttrSpec is named `spec`. The same word is used elsewhere for a file-spec string. That makes the code harder to read and to search. The lookup results should get a clearer, consistent name, with no change in behaviour.

In GetPanelAttribute the result of FindAttrSpec goes into a local called `spec`. It is then checked three ways: for null, against kPanelLevel in `levels`, and for a `kind` of ValueKind::Text. The same name shows up in CheckAttribute, in CellDefault, in ReadAttribute, and in the comparator lambda inside FindAttrSpec. It is also the name of the QString built from defaultFileSpec in the file dialog. I want to rename the table-entry locals to `entry`, since that matches what they are: one row of kSpecs. The ReadMenuAttribute one becomes `attrInfo`, and the file-dialog string becomes `fileName`.

This is a rename only. The return codes must stay the same: UIE_BAD_PANEL, UIE_BAD_ATTRIBUTE, UIE_BAD_VALUE_TYPE, and 0 after copying the text. So must the order of the checks. I should rename every use in each scope together so nothing stale is left. Existing tests for bad panels, wrong attribute levels, non-text kinds and a null `value` pointer should still pass without edits.